Playing an FLV file still touches the file system on the connection's task, and that task may run on the socket poller. The media folders are searched there and the file is opened there for its index. A mount that stops answering therefore stalls every connection on that poller. The look-up and the open should run away from the task. A newer play or a stop should call a pending look-up off. An application that starts a file play (createPlayer) should get exactly one answer: found, not found, replaced, or stream gone.

Today `_ResolveFile` maps the stream name to a file name and calls `manager->FindMediaFile` synchronously. `_OpenCurrentFile` then calls `m_player->Open(path, path + ".idx", ...)`, which opens the file on the task. `_StartCurrent` also resolves the file up front when the start is below -1 and the name is not published. So a stat or an open that hangs on a dead mount blocks the connection's task. Only a non-cached index already goes to the blocking pool. `OnPlay` returns its result at once, so an application's play cannot learn later whether the file was there.

I want the whole look-up, the search and the index acquisition, submitted as one job to `NWBlockingPool::Shared()`. Its answer comes back as a stream event, `SEV_FILE_FOUND`. The hard part is lifetime: the job must never call into a stream or connection that has gone. So the job gets a shared `FileLookup` object. It carries a raw connection pointer, the stream id, a serial, a media finder copied from the manager, and an `ended` flag under its own mutex. The job posts only while `ended` is false, and whoever ends it first sets the flag: `_OnFileFound` taking the answer, or `_CancelLookup`. After that nothing reaches the connection through it.

The lookup also acts as the index's reader, so `OnIndexReady` fired on a pool thread before the handoff posts `SEV_INDEX_READY` only if the lookup is still live. On taking the answer I call `ChangeReader` to move the index to the stream. I then hand it to the player through a new `OpenLater`/`Adopt` pair. `OpenLater` puts the player in the waiting state it already has while an index loads, so seeks wait and pauses are answered. Handing over a raw `NetStream*` would be simpler but breaks on teardown. Keeping the search synchronous and moving only the open would still stat on the task. Each lookup gets a fresh `m_lookupSerial`, so a stale event from a called-off lookup is ignored.

The edge cases matter. A name that cannot map to a file is still answered now, in `_PlayFile`, before the play it replaces stops. In that case `_StartCurrent` also stops the activity, as happens for a file not found later. With start below -1 and the name not published, the stream now simply goes the file way, and the look-up decides. If the pool refuses the job, I answer as Play.Failed. If the job is called off while an index is still being built, releasing the lookup's hold lets the last holder call the build off. A found file whose index fails goes through `SetRange` and ends in Play.Failed. A missing file goes to `_NotFound`. That stops the activity and sends StreamNotFound only if no application request is waiting, since the application words its own answer.

For the request, `OnPlay` takes an optional `NetConnRequest*` and keeps it only if this call started a play (`m_starts` changed) and a lookup or a restart is pending. It then returns `NW_R_INPROGRESS`. Any other in-progress result becomes a failure, so in-progress always means the stream holds the request. `_AnswerPlay` answers once through the handler's `OnRequestDone`. The answer is 0 when a newer play starts or the player stops, `NW_R_NOTFOUND` for a missing file, and `NW_R_SHUTTINGDOWN` from `Stop` and the destructor. `OnPlayerStopped` has to split not-found from other failures too. The header comment, the new event id, and the manager's `GetMediaFinder` change along with this; the player API and the test support need checking.

The tests should use a file whose open hangs. A createPlayer of it must be answered by a newer play (0) and by the close (`NW_R_SHUTTINGDOWN`) while the open is still stuck. A real file must answer 0 with not-live, and a missing one `NW_R_NOTFOUND` with no StreamNotFound status. Each request must be answered exactly once. The player tests should pin down that orders given before `Adopt` are made in order afterwards.